When a kit is balanced, the closing message states only the target: "Every sound now plays at X LUFS". Or, if some sounds hit the peak limit, it lists those sounds. That can overstate the result. The figures per slot may not match the claim, and when every sound is silent the message still names a loudness. Users want the message to say what a meter would actually read after balancing: how many sounds reached the target, and the lowest and highest loudness with the spread between them.

Today BalanceSounds marks a sound limitedByPeak when the gain it wants exceeds its headroom by more than 1e-9. Otherwise it treats the sound as having reached the target, and it returns only the target and the per-sound figures. The command then builds its message from the target and the list of limited captions, with no aggregate of the loudness after. To report honestly I want KitBalance to carry a summary computed once in the core. It counts the non-silent sounds and how many of them reached the target, and it records the lowest and highest loudnessAfter among them. Computing this in the command instead would duplicate the silent-skipping logic there and could drift from the core's rules.

The 1e-9 tolerance now matters, because "reached N of M" becomes visible text. A sound that falls short by a few hundredths would be counted as failing while its figure, printed to one decimal, reads as the target. So I want a tolerance of 0.05 LU, below the last digit the meter shows. Silent sounds, judged by IsSilentLoudness on loudnessBefore, take no part in the count. When every sound is silent the summary has zero sounds and both bounds stay at kSilentLufs. SpreadLu then has to return 0, and the message has to say that nothing could be balanced.

Tests should check that the summary counts and bounds match the per-sound figures, both with no target and with a given target. They should check that an unreachable target such as -1 LUFS gives fewer reached than sounds and a real spread. They should also check that silent sounds are excluded, and that an all-silent kit yields zeros.